Converting a string to an integer with `to` accepts only an optional sign and plain decimal digits, so text the lexer reads as a number, such as digits separated by apostrophes, is refused. `to` should accept the same number syntax as the lexer, so the two never disagree.

The tokenizer header declares two integer scanners. One returns a bool and takes a 32-bit count. It accepts only an optional sign followed by decimal digits across the whole range, and fails on anything else or on 32-bit overflow. The other returns the value and reports failure through an error code (`bad_text` or `overflow`), and follows the lexer loaders' syntax. `to` for a string spec calls the bool form, which is why its syntax drifts from the lexer's.

Rather than teach the bool form about apostrophes, I drop it and point `to` at the error-code form. `to` passes the text's `rs_length_q` count and buffer unit, and calls `bad_to` on any nonzero fault. That leaves one scanner and one grammar. The header comments then say that all the scanners accept apostrophes between digits and report through error codes. Tests should pin down `to` on text with apostrophes between digits, on -2147483648, on 2147483648 (overflow), on a lone sign, on empty text, and on a wide-unit string holding digits.